A missing or broken temporary directory (TMPDIR) stops start-up with "Error Find TempPath." because the settings file sits beside the short-lived unpacked artwork. Settings belong in the user's settings directory, so start-up goes on whatever TMPDIR holds, and settings never end up in a throwaway place.

Today settingsFilePath is simply unpackDirectory plus "MarlunSet.ini". That directory tells the user once and turns empty when it cannot be found, so the file then resolves against the current directory. The start-up treats that as fatal, so one bad TMPDIR costs both the picture and the settings. The cause is the coupling. The unpack directory is becoming a chain of settings, runtime and temporary directories, and even empty in-memory unpacking. Deriving the settings path from it would let settings land in a runtime or temp directory that vanishes, so I build the path from platform::appDataDirectory instead.

When there is no settings directory, I keep "Error Find TempPath." shown once. The file goes in the current directory only when that directory is the home (the sameDirectory check). Otherwise the path is empty and settings live in memory only. The first call for a path also reports its file troubles once each and clears temporaries a killed save left beside it. The TMPDIR broken-environment case goes. The scene test should expect a full start-up with no message, ripples present and the settings file written.